Platform file reading should not compute SHA-256. Today every stamped read hashes the whole file, and the check before saving over the vault rehashes the target with no size limit. Hashing should live with the vault and the crypto code. Saving must still refuse to replace a vault that was rewritten in place within the file system's time resolution.

Today `ReadStampedRegularFile` fills a `Vorlane::FileStamp` whose `digest` comes from a private OpenSSL `Sha256Stream` inside the file-reading code. `Sha256OfRegularFile` reads the target with `kNoSizeLimit`. Only the vault save needs the digest, so I am moving hashing into a crypto module. `FileStamp` keeps just device, inode, size and modification time. The vault state gets its own stamp, holding the platform `file` stamp and the SHA-256 `digest` of the bytes read or written, and `s_vaultFileStamp` becomes optional of that. The save hands the platform `rules.expected` the `file` part. An `unchanged` callback hashes the target in parts, reading no more than the recorded size, and compares the result in constant time. An over-long file probably just makes the read report false, which counts as changed.

In this unlock file, `Credentials` and `OpenWithPassword` switch to the vault stamp type. The digest must be taken from `file.bytes`, the exact bytes the stamp describes, so a file that changes during the read still looks changed at the next save. The test setup that seeds the stamp and the unlock test need updating too. They should pin down that the inode, the size, and a digest recomputed from the bytes read all match.